A device search lists nothing until the search time-out has passed: every device that answers is collected and only handed back as a complete list at the end. On a network with many devices, or a long answer time-out, the user stares at an empty list. Callers of the search should be able to learn about each new device as soon as its answer arrives. The final list, and the behaviour of callers that do not ask for this, must stay as it is.

Right now AwaitAnswers runs RunCycles with a wait step that calls WaitUntil(End). WaitUntil sleeps in slices of half kKeepAliveMs on MySock.WaitForData and calls KeepAlive after each slice. The receive queue is drained only in the per-cycle callback, which pops packets until Check matches and then calls Cycled. So a datagram that arrives early in a cycle sits in the queue until the cycle ends. That is why SearchAll, which runs on RunBroadcastSearch, can only report devices in batches at cycle boundaries. To stream them I give WaitUntil an optional AfterSlice callback that runs after each WaitForData slice and before KeepAlive. AwaitAnswers pulls its drain loop into a local lambda and passes it as AfterSlice only when DrainInSlices is set. Shortening the cycle length is the other option, but it would change timing and cycle counts for every caller. This way the cycle structure and the default path stay as they are.

The drain keeps its break on the first match, so packets behind a match still wait for the next slice or cycle. The end-of-cycle drain still runs before Cycled. I capture by reference in the lambdas, so the callback must not outlive the call. It doesn't, because RunCycles runs synchronously. RunBroadcastSearch needs a Streaming flag that it passes through, and SearchAll calls OnAnswer once per new MAC. A test should check that OnAnswer fires before the time-out ends, exactly once per device, and that the returned list matches what it would be without a callback.